When a SQLite restore fails partway into a location that had no database before, the failed restore is left behind as the live database, along with its -wal/-shm files. A failed restore should leave the location exactly as it was: the previous database back, or no database at all if none existed.

In restoreSqlite, the catch block only rolls back when outcome.previous is non-empty. In that case it removes the -wal and -shm side files, renames the previous database back over live, syncs the folder, and rethrows. When no previous database existed, nothing is undone. The restored file, which may be half-upgraded, stays at live, and so do its side files, even though the caller gets an exception. A later open would then pick up that broken file.

I'll make the cleanup run every time. The side files are always removed. Then the code either renames previous back or removes live when there was no previous, and it always calls syncToDisk(folder) before rethrowing. The side-file removal keeps ignoring errors, but removing live does not, so a failure there surfaces. Tests should cover both cases: a failed restore into an empty folder leaves no live file and no -wal or -shm, and a failed restore over an existing database puts the original back.